The application lifecycle work (launch sequence, first-run welcome, quit decision, Tracking Mode and the About box version) currently sits inside the main Controller, so the lifecycle menus and tests depend on the whole controller. It should live on its own, so the menus and tests can work against just that part.

Today LifecycleMenus takes a Controller& and keeps it as controller_. Its only use of it that I can point to is the Tracking Mode action, whose triggered signal calls controller_.trackingMode(). The lifecycle duties move to a separate Lifecycle object built from the defaults and the controller. That object now owns setLifecycleView, setMainLoop, setShowPreferences, setUpdateReminder, applicationShouldTerminate, the launch calls and firstRun. So the menus should hold a Lifecycle& and forward trackingMode to it. I forward-declare Lifecycle in the header and include app/Lifecycle.h in the source in place of Controller.h. I don't keep a Controller reference beside it, because the menus have no remaining need for the controller.

The desktop startup then builds the menus from desktop.lifecycle() and registers them with lifecycle.setLifecycleView. The lifecycle tests now build a Lifecycle over the controller. They reset it before the controller on restart, which matters because it holds a reference to the controller. The tests should still show the same outcomes through Lifecycle. A first start shows the welcome alert and then opens preferences. A later start only reminds. The view receives "Version " plus the build version.